When a list file (search history, media list, user sounds) cannot be saved, the writer does nothing visible: it returns nothing, writes nothing to the log, and callers go on as if the save worked. A missing folder or a full or size-limited disk loses the user's change with no trace. Saving should report whether it worked, and a failed save should leave a line in the log. The old file must still stay whole and no stray files may be left behind. Reading keeps its present behaviour.

Today `WriteTextLines` takes a path and a list of lines and returns nothing. The tests say this outright: writing into a folder that does not exist is marked "nothing happens", and the failed-write test only checks that the child exits with 0, that the old bytes survive and that no temporary is left. The child process in that test always exits 0, so it cannot tell a reported failure from a silent one. `ReadTextLines` already returns a bool and its behaviour is fine. It accepts CRLF and LF, keeps empty entries, and leaves the output list alone when the file is missing.

The need comes from callers. `CUserSounds::AddFiles` and `RemoveFile` end by writing the list, but they cannot tell their own callers whether the user's change reached the disk. I am making those two return bool, and for that the writer has to return one first. I also want a failed save to leave a trace in the log, so that a lost list can be explained afterwards. Otherwise all we have is a user saying their sounds vanished.

I am grouping reading and writing under one name, `TextLineListFile::Read` and `Write`. I could simply change the return type of the free function, but keeping the pair together makes it clear that both sides share one format: code page 936 where it fits, something else for what 936 cannot hold, and CRLF line ends. Checking the file again after writing would be the wrong approach. The replacement is atomic, so the old content is still there after a failure, and a check would have to compare bytes and would race with other writers. The replacement step already knows whether it succeeded, so `Write` should pass that result on and log "list file not saved" when it fails.

The edge cases follow from that. A target in a missing folder must return false and still create no folder. An empty list still produces an empty file. A write that passes the file size limit must return false, keep the old list byte for byte, and leave no temporary behind. I am also changing the long list in that test to include Chinese text, so the 936 encoding path is the one that hits the limit, not only plain ASCII. The `ReadSoundFile` and `FileReplace` changes alongside this are separate hardening. Any other callers of the old names still need a look, because they must move to the new names and decide whether to act on the result.

In the test, the child process ignores SIGXFSZ and opens a log with `OpenLog` before calling `setrlimit`, so opening the log is not affected by the limit. It then writes, closes the log, and exits with 1 if the write claimed success and 0 if it reported failure. That turns the old "the process did not die" check into "the failure was reported". The parent reads the log and looks for "list file not saved".

The log file sits in the same temp folder, so I remove it before counting the folder's entries. That way the "exactly one entry, no leftovers" check still holds. The missing-folder case moves from a comment to `EXPECT_FALSE` on the result. The round-trip cases use the new names but otherwise stay the same.